Screen and window device contexts are fetched and released by hand in several places, each with its own null check or none at all. The same select-font, measure-text, restore sequence is also copied into several callers. Device-context handling should be uniform, so that every acquired DC is reliably released and a failed acquisition is handled the same way everywhere.

In ScreenDpi I call GetDC(nullptr). If that gives a DC, I read LOGPIXELSY and then release it, and only when the DC was non-null; otherwise I fall back to kLayoutDpi. The same acquire-and-release pairing appears in CaptionSize, UiFontFace and several text-measuring helpers. CaptionSize and the label and title sizing code never check for a null DC before selecting a font into it. I plan to give platform/gdi.h a small RAII class, WindowDc, that pairs GetDC with ReleaseDC, cannot be copied, and releases only a non-null DC. I prefer that to tidying each call site by hand, because the release then happens on every exit path.

ScreenDpi keeps its behaviour. A null DC still yields kLayoutDpi, and a non-positive result still falls back. I also want one helper, TextExtentIn, for the font-measuring pattern. It returns {0, 0} when no DC is available. TextSize, PlaceControls and AddLabel switch to it, which means those callers now get a zero size on failure instead of passing a null DC on to GDI. A test should check that ScreenDpi returns a positive DPI, and that a measured label or title still gets the same width as before.